The email dialog sends its messages over SMTP, but today nothing guarantees that a server offering STARTTLS gets the login and the message over an encrypted channel, and nothing checks that the outgoing message is well formed. It should carry a valid Date, a Message-ID, a MIME version and a declared transfer encoding. A body line that starts with "." must still arrive whole. When the server supports STARTTLS, authentication and the message should travel only over TLS. Mail providers and spam filters expect this, and customers' messages should not be exposed in transit.

The dialog tests already drive a local SmtpListener and inspect what it received. They check the subject, the recipients in the To header, that the body survives with its leading-dot line intact, and that no customer address leaks into the message text while the customers still appear in the envelope. They say nothing about the headers a real mail server looks at, and nothing about transport encryption. So the sending code may well produce a message without Date or Message-ID, or log in in clear even when the server offers STARTTLS, and no test would notice.

For the header side, I am extending the existing envelope test rather than writing a new one, because that message already exercises the tricky body. The listener probably needs to report a few more facts per message: whether the Date header parses, the Message-ID, the MIME-Version value and the Content-Transfer-Encoding. I expect "1.0" and "quoted-printable", since the Italian accented text needs a transfer encoding and quoted-printable keeps it readable. That listener offers no STARTTLS, so I also pin tls as false there. This records which path the message took and keeps the two scenarios clearly apart.

For STARTTLS I want the dialog's real certificate verification to run, not a switch that skips checking. So the listener gets an Options struct with cert and key files, plus a helper that makes a CA and a server certificate in a QTemporaryDir and says whether that worked. The dialog needs a way to trust that CA, which I'll expose as setCaFile. That hook has to exist in the dialog code itself, and the sending path must load it before the handshake. The listener also has to record an "auth" event with a tls flag. That way I can assert that the login happened after the upgrade, not merely that the message did. I'll still look at the listener to confirm that STARTTLS is advertised only when certificates are given, so the older tests keep their plain server.

The new test should check three things. The user sees only "Invio email completato". Exactly one login arrives, marked as over TLS, and exactly one message, also over TLS. The envelope recipients are still the sender followed by the customer, so the change of transport does not disturb the blind-envelope behaviour. If certificate generation fails, ASSERT_TRUE on certs.ok stops the test early, so the send is never attempted.